The end-to-end trading tests only cover the terminal asking the dealer for things: logging in, loading, opening and closing a trade. Nothing checks what happens when the dealer pushes a change on its own. We need end-to-end coverage for two such pushes. A company change must reach the logged-in terminal of that company, and no other company's change may overwrite what the terminal holds. A history correction must replace the terminal's closed-trade list outright, stale rows included. The dealer must also refuse a correction for an account that is not logged in, or with zero days.

Today the end-to-end fixture's test that trades is LogInLoadTradeAndClose. It builds the EURUSD market buy inline: CustId, Symbol, itype, stype "MO", one lot, UnitSize, Amount, Leverage and open state. It also points trading.ActiveDialog straight at a local TDialog and never clears it. That works for one test. It fails once more tests trade, because each would copy the order block, and the client would keep a pointer to a dialog that no longer exists after the test.

The real gap is dealer-initiated pushes. Company updates and history corrections are sent by the dealer while the terminal sits idle. If the client mishandles them, nothing in the request/response tests would notice. I want a fixture in the state the start-up leaves things in: customer id and password set, trading active, Login succeeded, GetCustomer and GetCompany loaded, and OnCompanyChanged counting into raised["company"]. I'll derive it from TradingEndToEndTest so it reuses the dealer, the collections and the raised map. I still need to check whether the base fixture's own setup has to be chained from the new SetUp. I'll move the order into a const helper on the base, MarketBuy, so both the old test and the history test build the same buy. The old test will also use the scoped active-dialog holder, so the dialog is detached when the test ends.

For the company push, the dealer's "company" scenario renames the customer's company to "Renamed Ltd". The terminal must raise the event exactly once and end up with that name under the same CompId. Then come the cases that must not reach it. The top company's change is accepted by the dealer but goes to nobody. An id of "nobody" is refused with the answer "unknown company nobody". After both, I wait 200 ms for a second event that must not come. The name must still read "Renamed Ltd", which proves a stray push is ignored rather than applied.

The history test needs a real closed trade first. It posts MarketBuy, waits for one open bill, and closes it as "CT" with RefBillId set to its own BillId. It then waits for one history row. Next I add a row with OPENBILLID "STALE", which the dealer cannot know about. A "history" push for the practice account must raise the history event again and leave exactly one row whose OPENBILLID is the closed bill's id. That means the push replaces the list rather than merging into it. Reading Items(0) after ASSERT_EQ on Count is fine now that out-of-range Items returns null instead of throwing. The count check still guards it. The refusals round it out: account "999999" answers "999999 is not logged in", and days "0" must fail.

Outside this file, the dealer harness's RunScenario probably has to understand the "company" and "history" scenarios with these parameters and answers. The client has to apply a company push only when the id matches its own company, and swap its history list on a correction. Both need a look rather than assuming they already behave that way.

So the tests pin down four things: one event per relevant company push, the top and unknown companies leaving state untouched, the exact refusal texts, and the history push dropping rows the dealer does not have.